The Qt tests get each window's design by parsing a compiled layout file. The window code gets its design a different way: ApplyDesign reads the layout values from properties on the window. So a test can pass while the window code takes its design from somewhere else. The tests should check the same layout tables that the windows are built from.

Right now Form1Test's layout_data and window pass pavik::test::kForm1Layout to ReadLayout and AddDesignedControlRows. That constant is a path, PAVIK_FORM1_LAYOUT, and AddDesignedControlRows also takes a window name. DesignedControl stores the control's kind as a class-name string, and the scale test matches kinds with endsWith. ApplyDesign itself reads the design from properties such as designLeft and clientWidth on the window. The design is therefore reached two different ways, and the tests check a file rather than what the window actually uses.

My plan is to use the generated tables in forms/ (form1_layout.h, info_layout.h) as the single source. ApplyDesign, the helpers and the tests will all take the same pavik::kForm1Layout. The file paths, the window-name argument and the string kinds go away, and ControlKind replaces the strings. Both Form1Test and InfoTest should switch to the new constants. ScaleTest's designIsAppliedScaled should drop the window properties it sets, since ApplyDesign will then take the layout as an argument. The tests should confirm that every control in the table matches the built window.